Pressing F1 in the sender form (FormularAbsender) does nothing. The other windows open their own help page on F1, and this form should do the same. It should open the sender page, so a user who asks for help there lands on the right topic.

The constructor already builds a `tasten` key handler. It maps D to the Drucken button and Alt+A to Aktivieren, but it never registers anything for F1, so the key falls through and nothing happens. The handler has a `HilfeSetzen` hook, which the settings dialog is also being given, and the help viewer can be opened on a topic with `HilfeAnzeigen`. I'll register a lambda on the existing handler. It calls `HilfeAnzeigen` with `HilfeKontext::Absender`, the help folder under `Zustand().ProgrammVerzeichnis()`, and the form as parent. I also need to include the two help headers. Installing a separate shortcut would bypass the handler that already owns the form's keys, so I'm not doing that.

A test should give the Name field focus, send F1 and check which page comes up. It should expect "310.html", which is probably what the Absender context maps to, though the mapping still deserves a look.